Starting a test mail only reports whether it could start. Whoever starts it also needs to know how many addresses the mail server will try, so they can wait long enough for the answer. The reason for a failure should still come back.

Today MailSenderProxy::startTestSend calls the service's "testSend" with the mail fields and secondsPerAddress. It returns r.ok(), and it writes r.error into the QString* out-parameter only when the call fails and the caller passed one. The service probably answers with the number of addresses it will try, but that answer is thrown away. A caller that waits for testSendDone() therefore cannot work out a timeout from secondsPerAddress times the address count.

I could add a second out-parameter, but a Result<int> carries either the count or the reason in one value. The project already returns Result<qint64> and Result<QString> elsewhere. So the interface's virtual default changes with the proxy: it now returns a failure with "deze mailverzending kent geen test". If the answer carries no usable number, I fall back to one with r.result.toInt(1). Every caller of startTestSend still needs a look, because the old bool/out-parameter form no longer compiles. A test should check three things: a failed call returns r.error as the failure, a successful call returns the service's count, and an answer without a number yields one.